Writing ID3 tags goes through a careful path. The file is copied beside itself, the copy is edited, and the copy is renamed over the original, so a failure leaves the file as it was. Missing or non-regular files are reported as unreadable, and read-only files as read-only. All of this sits inside the ID3 code. Tag writing for other formats we now handle, such as FLAC, Vorbis and Opus, needs exactly the same guarantees and failure reports. I want that behaviour shared by every format, not copied, while MP3 tag writing behaves as it does today.

Today `WriteThroughCopy` does several jobs in one place. It first checks `std::filesystem::is_regular_file` and gives `TagWriteProblem::Unreadable` if that fails. It then calls `MayWrite`, which needs `::stat` to succeed and `platform::IsReadOnlyFile` to be false, and gives `ReadOnly` if not. Finally it hands `platform::ReplaceFileAtomically` a callback. The callback copies the file to the temporary name and puts any copy error into `errno`. It then runs `ChangeTagOf` on the copy and keeps the problem that call reports. A problem from the tag edit wins over a failed replacement. Only when there is no such problem does `written.Done()` being false turn into `WriteFailed`. None of this is about ID3 except the one call to `ChangeTagOf`.

So I am moving the whole sequence into a shared tag-file helper. It takes the file and a callable that edits the copy and returns `std::optional<TagWriteProblem>`. `WriteId3TagFields` then passes a lambda wrapping `ChangeTagOf(copy, changes)`. I prefer this to keeping a format-specific `WriteThroughCopy` in each writer, because the checks and their order are the part most easily broken by copying. I also prefer it to a helper that knows about `Id3TagChanges`, because the FLAC and Ogg writers probably carry their own change types. The `try`/`catch (...)` around the call stays where it is, so any exception from TagLib or the filesystem still becomes `WriteFailed` naming the file.

Several details have to come across exactly. The `errno` hand-off on a copy failure must survive. A callback problem must still be reported in preference to the rename result. The `TagWriteFailure` must still carry the original path, not the temporary one. This file then no longer needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<system_error>`, `AtomicFile.h` or `OutputFile.h`. It only needs the new header, and I should check nothing else here still uses them. The WAV writer is being folded onto a shared partial-file type at the same time, which is the same kind of consolidation, but it is a separate piece.

Tests should pin down that MP3 tag writing is unchanged. A missing path or a directory should give `Unreadable`. A read-only file should give `ReadOnly`. An edit that fails should leave the original bytes intact with no temporary file left behind. A successful write should change the tag in place. The helper itself is worth testing directly as well. It should call the callable on a copy, not on the original. A problem the callable returns should come back unchanged and leave the original untouched.